The demo site that the tests and manual runs use can fail in only a few ways: a chosen status code, a redirect loop, no answer, or a body broken off. Two failures that real sites give are missing. One is a 200 page in GBK HTML saying the user must log in first. The other is a body that never ends. Without these, a code list cannot show how a run reports either case or whether it copes with them, so both should be available as fault codes.

Today FaultAnswer handles "fault-loop" with a 302 to the same target, handles "fault-empty" and "fault-drop" by cutting the connection, and handles "fault-NNN" by answering that status. Every other code returns false. No fault path answers 200 with a page that means failure, and none sends an unbounded body. The client side now seems to tell failures apart by reason: the test captions include 未登录 and 中断, and the end message has a "失败的回答" section. So the site needs a way to produce these cases.

For "fault-login" I answer 200 with text/html; charset=gbk and a short page whose text, per the comment, asks the user to log in before claiming. I write the bytes as escapes so the source stays independent of encoding, and declaring GBK makes the client decode a non-UTF-8 charset. For "fault-endless" I could reuse the idea of a huge Content-Length and then stall, but that tests a read timeout, not a body that keeps growing. So I use SendRaw with a chunked head and Connection: close. Its callback hands back the same prebuilt 1 MiB chunk every time and returns true, so data comes as fast as the client reads it. AfterBody::kClose should drop the connection when the client gives up. The chunk size line and the payload length must agree (hex 100000 and 0x100000). Tests should probably check two things: the login page is counted as a not-logged-in failure and its decoded text is quoted, and the endless body ends as a failure without hanging the run or growing its memory without limit.